When the settings file cannot be saved, either as the main window closes or after OK in the Parameters dialog, the failure goes through a generic failure path. It should instead be a clear error message that names the file. It should also be testable without a real dialog.

Right now FormClose and Action_ParametreExecute both call ShowFailure(IniPath(), "Impossible d'écrire dans " + IniPath()) when EcrireParamGlob fails. Each site builds the French text by hand. The report also goes through a path that tests probably cannot intercept, so nothing checks that an unwritable INI is reported when the window closes. I want the report to go through the Messages() abstraction, shown as Ok with the title "Error" and TMsgIcon::Error. A test double can then record what was asked. The text should come from one shared helper, IniWriteErrorText(IniPath()), so both call sites and the test agree on the wording. Both files need the platform/Messages.h include.

Separately, the --ini parsing in main moves out of the QStringList helper into TakeIniOption(argc, argv), called before QApplication is constructed. Its definition still needs a look. The test points IniPath at an unwritable location under NotAvi_ and closes the form. It should check that exactly one message is asked, that its text equals IniWriteErrorText(ini), and that the text starts with "Impossible d'écrire dans ". It should also check that destroying the form afterwards does not ask a second time.